The base lazy tree class declares a long run of protected deletion helpers that only the structure-editing code calls: disconnecting a node, refusing deletion while iterating, forgetting pending references, the begin and finish steps of deleting a node, ending a clear, dropping all nodes at once, and a one-line block-freeing wrapper. They crowd the class header, every change to them recompiles everything that includes it, and derived trees can reach them though they were never meant to. Please take them out of the class's declared interface without changing how deletion, clearing or moving behaves.

Today these steps are ordinary protected members of TBaseLazyTree. DeleteNode, DeleteNodeChildren, Clear and MoveNode call them as plain member calls. FinishNodeDeletion reaches the store through FreeNodeBlock, which is only an inline forward to store_.FreeNode. Nothing outside the structure-editing code needs them. Because they sit in the header, they are part of what a subclass sees. Editing one comment or parameter means rebuilding every file that includes the class.

They cannot simply become free functions in an anonymous namespace in this file. They read and write private state such as focusedNode_, selection_, lastChangedNode_, hotNode_, dropTargetNode_ and updateCount_, and they call protected members like ChangeFocus, StopValidation and UpdateTotalHeight. A friend declaration would still need a line per function in the header. A nested type needs only a single forward declaration inside the class, and as a member of the class it keeps full access to private members. So I will declare a nested struct there and define it in this file, with static functions that take the tree by reference: TStructureSteps. The painting code is getting the same treatment with its own nested struct, so the pattern will be consistent across the concern files.

The bodies stay as they are; every member access just goes through t. RefuseWhileIterating only reads states_, so it takes a const reference. FinishNodeDeletion calls t.store_.FreeNode directly, which lets the FreeNodeBlock wrapper go from the header. Inside the struct, the steps call each other unqualified, for example FinishNodeDeletion calling InternalDisconnectNode and ForgetPendingNode, and DropAllNodes calling EndClearing. The tree's own methods call them as TStructureSteps::Name(*this, ...).

One detail to watch: InternalDisconnectNode had a default of true for reindex. The static version will take it explicitly. In this file every call passes it: FinishNodeDeletion forwards its own reindex, and MoveNode's moveOne passes true, true. Before removing the header declarations I still need to check that no other concern file, and no derived tree, calls InternalDisconnectNode, ForgetPendingNode, FreeNodeBlock or any of the other removed names. If one does, it must either move into this file or keep a member. The header also needs the forward declaration of the struct next to where the old members were.

Behaviour must not move at all. The order inside each step stays the same. Focus and anchor are cleared before the nsDeleting early return in disconnect. ForgetWorkingNode still runs in BeginNodeDeletion before the focus moves. DropAllNodes still bumps updateCount_ before EndClearing decrements it. The guard in Clear still picks DropAllNodes only when destroying_ and there is no OnFreeNode. MoveNode still disconnects with keepFocus true.

Since this is a pure relocation, the existing deletion tests should carry it. Where they are thin, a test should pin down five things. Deleting a node during iteration throws ELazyTreeError. Deleting the focused node clears the focus, while moving it keeps the focus. Deleting a node drops the hot, drop-target and last-changed references, and a pending structure change on it falls back to its parent, or to nothing when the parent is the root. DeleteNodeChildren on a deep subtree leaves the parent with zero children and correct totals. Destroying a tree without an OnFreeNode handler releases all nodes with the root's height and count reset.